The code base has no consistent layout. Some lines run past the width used elsewhere, long calls and initializer lists are wrapped by hand in different ways, chained builder calls are packed several to a line, and closing namespace comments are spaced differently from file to file. The fuzz seed generator, which builds test savegames with SaveBuilder, is one such file. I want every file to follow one formatting style, so that re-running the formatter changes nothing and reviews show only real changes. Behaviour must not change, and the seeds produced must stay byte-for-byte the same.

In this file, manyCities wraps its designated initializer for each city under the opening brace. The slot-200-and-friends seed chains seven player calls, packed several to a line. The name-to-the-end seed calls c.text on one long line, and the closing namespace comment has a single space before the slashes. None of this is wrong. It just follows no rule, and the other files differ in the same ways: aligned trailing comments, one-line PrintTo bodies, and INSTANTIATE_TEST_SUITE_P arguments hung off the open parenthesis.

I apply the same formatting everywhere rather than tidying lines by eye, because hand fixes drift again with the next edit. The style breaks a long argument list where the line fills and aligns the rest under the first argument. A chain that overflows gets one call per line, which makes the seven player records easy to scan. The closing namespace comment gets two spaces before the slashes. Some results look a little odd, such as MaxListedPlayers being split before its value to fit its long comment. I accept that and do not fight the tool.

Nothing here may change meaning. The initializer fields keep their order, the offsets and counts in the city, player and text calls stay the same expressions, and the seed names stay the same. So the check that matters is that the generator writes exactly the same seed files as before, and that the tests still pass. A second formatting pass should leave every file unchanged. Other files change alongside this one beyond layout, such as Offset moving into its own header and the load refusal going through shared checks. Those deserve their own review and are not part of the reformatting here.